The two session-setup handlers, the 13-word NT form and the 10-word LAN Manager form, each carry their own copy of the same parsing and refusal logic. They read the password length words, take the password bytes, reply INVALID_PARAMETER when the message is short, refuse while a logon already stands, and then read the names. The copies can drift apart: a fix made in one handler is easy to forget in the other. I want both forms to share one path for this, with the same checks in the same order and the same replies. The behaviour visible on the wire should not change.

Today setup_nt and setup_lanman both start by copying req->words into a reader, skipping to k_word_lm_len, and reading the length words. The NT form reads two, the LM and NT lengths. The LAN Manager form reads one. Each then takes those byte runs from req->rest. If the word reader errs, the rest reader errs, or has_bcc is unset, it calls refuse_malformed, which does logon_fail with NT_STATUS_INVALID_PARAMETER and TB1S_DOS_INVALID and then logon_short_reply(rep, 0). Next it checks s->logged_on and calls logon_refuse_again. Only after that does it fill a logon_claim: the lm span, the nt span (NT form only), and clear from s->clear_passwords. Last it calls read_names with the advanced rest reader and hands off to decide_and_answer. The two handlers differ only in how many length fields they read and in the final bool passed to decide_and_answer.

I will fold this into one helper that takes a flag for the two-field form. It fills the claim and returns true, or sends the refusal and returns false. For the one-field form the helper sets nt_len to 0 and does not touch the word reader a second time. rd_take with length 0 should then give an empty span without consuming anything, which matches the current LM handler never setting resp.nt. I should check that rd_take(&r, 0) really leaves r unchanged and sets no error. I should also check that a default-built logon_claim has an empty nt span, since the NT span now gets assigned a possibly non-null pointer of length 0. That should be equal as far as decide_and_answer cares, but it is worth a look.

The other obvious shape would keep two handlers and only share the tail after parsing. That leaves the malformed check and the logged-on check copied in both, and those are exactly the parts I want to stop drifting. A flag on one helper keeps the order of the checks fixed in a single place: malformed before already-logged-on. With the helper holding the malformed reply itself, refuse_malformed has no callers left, so its two calls move into the helper and the function goes away. read_names still receives the rest reader positioned after the password bytes, as before.

The edge cases to keep are these. A message that is both malformed and arrives while a logon stands must still get INVALID_PARAMETER, not the refuse-again reply, because the length check comes first. A missing byte count must be treated as malformed even when the word fields parse. In the NT form, if the NT length runs past the data, the whole message is refused, the same as a short LM length.

Tests should send each form with a truncated word block, with password lengths longer than the remaining bytes, and with has_bcc absent, and expect the INVALID_PARAMETER short reply. They should also send a well-formed setup after a successful logon, and a malformed one after logon, to confirm which refusal wins. Finally they should run a normal logon in both forms and check that the LM-form claim carries an empty NT response and that the names are read correctly.